The bearing from a cell to its next cell is worked out in three places: twice in precomputeCells and once in the uncached path of bearingToNext. All three should give the same value, with 0 when there is no next cell, so the cached and uncached answers cannot drift apart.

Today precomputeCells fills cachedBearing in two places. In the reset lambda it does so when wholeNetwork is set, and in the per-chain loop when it is not. Both spell out the same inline expression: if next exists, geo::bearing from location() to next->location(), otherwise 0.0. bearingToNext on the cell repeats that geo::bearing call for the uncached case, but it has no null guard, because its contract says next must exist. With three hand-written copies, a fix to one, such as a change of direction or of the no-next fallback, can leave the cached values different from the live computation.

I'll add one private helper on the cell, measuredBearingToNext, that carries the next-or-zero logic. bearingToNext and both precompute sites will call it. It is private, so precomputeCells probably needs friend access already, since it writes private cached fields; I still need to check that. The uncached path now returns 0 with no next instead of dereferencing null, and that is harmless. A test should check that, after precompute, bearingToNext matches the uncached value for every cell, and that the last cell in a chain gets 0.